Test setup helpers drop the result of writing and copying fixture files. When a write fails, the test goes on against a half-built folder and fails later for an unrelated-looking reason. Each failed setup step should be reported as a test failure right where it happens.

In the long-run Lintora test, the key-dialog callback writes CMR\SetupControl.ini with DelayMs=70000 through folder.Dir().WriteFile and throws away the result. It then switches the PELK world to kBrandAdapter. If that write fails, the delay never takes effect. The test then goes on to check that the wizard waits for PELK's answer, and a failure there would point at the wizard instead of the missing file. WriteFile returns something gtest can test, probably an AssertionResult like ChildProcess::Start elsewhere, so I wrap the call in EXPECT_TRUE. That records the step's message and still lets SetWorld run.

I use EXPECT rather than ASSERT because this code sits inside a lambda. ASSERT_* returns from the enclosing function, and the lambda returns void, so an ASSERT would only leave the lambda and would not stop the test. The same wrapping applies to the CopyIn and WriteFile calls in the PELK, Brisvane and wizard folder helpers, so no copy or write in them goes unchecked.